The platform layer's ScreenSource falls back on its own to the X11 implementation. That hard-wires a concrete backend into the generic service code. The wanted outcome: the program's startup chooses which system implementation is used. ScreenSource should follow the same pattern as the other platform services. It should stop depending on X11 directly.

Right now ScreenSource keeps a static shared_ptr slot. Installed() lazily fills that slot with a freshly made X11ScreenSource when it is empty, and Install(nullptr) empties it so the default comes back. So this generic file has to include X11ScreenSource.h, and the same pattern is repeated in Delay, DockShell, SoundVolume and the others. Instead of adding one more hand-written maker slot here, I'm moving ScreenSource onto a shared ServiceSlot<ScreenSource> named "ScreenSource". Installed() delegates to Get(), Install() delegates to Install(), and a new SetSystemMaker lets startup code register the X11 factory.

The declaration of SetSystemMaker also has to go into the ScreenSource header. The startup code, probably something like SystemServices, must then register the X11 maker. Otherwise Installed() has no default. What Get() does when no maker is set depends on ServiceSlot and still needs a look; probably it reports the service name and aborts, as SpeechOutput now does. Tests such as the Magnifier fixture should reset through a shared helper rather than calling Install(nullptr). A test should pin down three things: an installed fake wins over the system maker, clearing the slot falls back to the maker, and the maker is not called again while an instance is held.